The random-input test for the main window has grown harder to read than the run it performs. The seed, the event count and the count of events done sit in member state. The batching is split between a loop, a separate event dispatcher and a failure-context helper. The same shift-modifier coin flip is written out in several places, and a small helper exists only to join numbers with commas. I want the test shorter and easier to follow while it still does its job. It must still be seeded and replayable through PLENIX_RANDOM_SEED and PLENIX_RANDOM_EVENTS, check its invariants every 50 events, and say which event and seed failed.

Today the seed and event count live in m_seed and m_events. initTestCase fills them from the environment, accepting a seed only when it parses and a count only when it is above zero. The test function then runs nested loops: an outer one clears m_app.dialogs.calls per batch, and an inner one runs up to BatchSize events through randomEvent, counting in m_done. checkInvariants runs only when nothing has failed, and on failure the test builds a replay hint through failureContext. That spreads a few lines of control flow across three members, a constant and two helpers.

I will fold all of this into the test function. It reads both variables with qEnvironmentVariable defaults of 20240611 and 5000 and runs one loop from 1 to events. The kind dispatch and processEvents go straight into the loop body, and checkInvariants runs when done is a multiple of 50 or is the last event. On failure a single qInfo names the event and the seed. checkInvariants itself ends in QVERIFY2 on the joined list of broken items instead of building a QFAIL message. The comment on the environment variables moves beside the test, where a reader looking for them will land. One edge case: a variable that is set but unparsable, or empty, now gives 0. For the seed that simply means seed 0, but for the event count it means no events and no checks at all. Before, such a value was ignored. I accept that as a result of the simpler parsing. I also no longer clear dialogs.calls between batches, so I need to check whether anything in the invariants or the fixture depends on that list being short.

The repeated modifier choice becomes a shift() helper at 20 percent. For keys this lowers Shift from 40 to 20 percent. Together with the reordered draws elsewhere, this means an old seed no longer replays the same run. That is acceptable only because replay is meant to work within one version of the test. The save-changes choice becomes Dialogs::SaveChoice(pick(3)). That relies on the enum holding Save, Discard and Cancel as 0 to 2, which I still need to confirm in the dialogs header. runCommand keeps the bare action name and appends Action only when choosing, so the print and about checks compare short names.

In mouse(), drags now press at one point and move to fresh random points. They release at yet another random point rather than the last move's, so no path list is needed. The pop-up handler takes actions from whatever widget appears. If that widget is not a QMenu, it presses Escape on it instead of recording "not a pop-up menu" in guard.unexpected. The QVERIFY2 after the right click still requires that no pop-up is left open. Whether a non-menu window would still be reported elsewhere needs a look at the guard.

For the invariants, the nums helper goes away. The view and table positions become two QList<int> values compared directly and printed with QDebug::toString, which reads more clearly in a failure. The frame string spells out rows and columns. The table reference becomes const, since the check only reads it.

The test should still pin down the same things: a whole grid, view and route table agreeing on cursor, selection and scroll, no Qt warnings, no unexpected windows, and undo and redo returning the opened and latest texts. It should also print the seed at the start and the failing event and seed on failure, so the run can be repeated.